Opening a path whose spelling differs in case from what is on disk is slow in big folders. Every name that does not exist as spelled makes the whole folder be listed again, even when the folder has not changed, and a program that checks and then creates many files pays this on each one. Names should be looked up from what is already known of a folder, and read again only when the folder changed. The same choice of spelling and the ambiguity notice must remain. Archive readers on Linux should also be able to jump to an offset instead of reading the bytes they skip.

Today `map` walks the path part by part. When a part does not exist as spelled, it calls `find_ignoring_case`. That opens the folder with `opendir`, reads every entry, keeps those equal to the part without regard to case, sorts them and returns them. The first match in byte order is taken, and `on_ambiguous_name` fires when there are several. Nothing is kept between calls. Every miss costs a full directory read, and so does every name that is about to be created, which is the common case before a write. In a folder of thousands of entries this adds up quickly.

I want a per-folder memory of names that is shared by the whole file system object. It is a `FolderNameIndex` member, `names_`, made `mutable` because `map` is const. It is also reachable through `names()`, because open folders should use the same knowledge instead of listing the folder on their own. The look-up returns the chosen name and whether several spellings matched, so the choice stays the first in byte order and the ambiguity notice stays exactly as it is. If nothing is found, or the index offers the very spelling that `lstat` just said is absent, I stop resolving, just as an empty result does now. How the index notices that a folder changed is its own concern. It probably compares something like the folder's modification time, and I still need to check that against the index itself.

If the index only knew what it read, our own writes would make it stale or force a reread straight after each one. So every operation that makes an entry, other than a rename or a move, tells it, through `note_made`, which takes the mapped native path. It trims trailing slashes but never below a single character, splits at the last slash and passes the folder with its trailing separator, which matches how `map` builds `out`. A bare name goes to the empty folder, and a path that is only "/" is ignored. The callers are `write_file` after the final rename, `write_private_file` once the file is open (it exists even if the later checks fail), `append_file` and `open_write` after a successful open, `create_dir` after `mkdir`, and `copy_file`. `replace_with_copy` in the other file also calls it. `create_dirs` reports only the prefixes that `mkdir` really made and skips those that existed.

Renames and moves are left out on purpose. They remove a name as well as add one, and an additive hint cannot express a removal. Leaving the folder to be read again at its next look-up is simpler than teaching the index to forget names. I note this in comments at both places so nobody adds a half-correct call there later.

Separately, `ReadStream` gains `seek`, which by default returns false. `FdReadStream` implements it with `lseek` and treats it as done only when the returned offset equals the one asked for. That lets `ArchiveInput::skip` position the file instead of reading through the data, while streams that cannot move still fall back to reading forward.

Tests should pin down several things. A file written in one case must be found in another case right afterwards. A folder changed outside the program must be seen on the next look-up. Two spellings must still yield the first in byte order and the callback. After a rename, the old name must no longer resolve. `create_dirs` over partly existing folders must work. On the reading side, `seek` on a real file must land where asked, and skipping over a stream that cannot move must give the same bytes.